The benchmarks for the practice repository measure how long a load and a save take, but they say nothing about two things we need to know. First, we cannot tell how much of a load is only reading the file and parsing the property list, as opposed to decoding the objects. Second, we cannot see how much heap the closing save takes while it snapshots, archives and writes the repository. On a large repository a spike there could push the app out of memory. We want a lower bound for load time and figures for the heap before, at peak and after the closing save.

Right now `Sample::load` reads the file through `istreambuf_iterator` into `fnd::Bytes` and hands it straight to `KeyedUnarchiver::unarchive`. The file read, the property-list parse, the decode and the rebuilding of the built-in sets all fall into one timing. When I try to speed up the unarchiver, for example by caching key atoms, I can't tell how much headroom is left, because I don't know how much of a load is fixed I/O plus parsing.

To fix that I'll split the file read into its own `bytesOfFile()` helper. It sizes the buffer with `std::filesystem::file_size` and does one `read`, instead of growing the buffer a character at a time. `load()` then calls the helper, so its work stays the same but it reads the file the same way as the new benchmark. The new benchmark times `BinaryPropertyListReader::read(bytesOfFile())` inside `DoNotOptimize` and does nothing else. That is the floor: a full load can't get below it unless parsing itself gets faster. I'll give it the same millisecond unit and 2-second minimum time as its neighbours so the numbers line up.

The memory question is about the closing save. The snapshot copies the repository, and the archiver then builds its object graph and the bytes. If the copy, the archiver's state and the output bytes are all alive at once, the peak could be several times the file size. In the saving path I'm making the archiver take sole ownership of the copy and drop it before `finishEncoding`, so I need a measurement that would show a regression. Wall time won't show it. I need heap in use over the length of the save.

I could hook or wrap the allocator, but that touches the whole process and slows every allocation, which would distort the other benchmarks. A simpler route is to sample `mallinfo2()` on a side thread every 200 microseconds while the save runs, counting `uordblks + hblkhd` as bytes in use, including mmapped blocks. The peak is a `std::atomic<size_t>` raised with max. `stop()` joins the thread, is idempotent through `done_.exchange`, and takes one last sample so a peak right at the end is caught. The destructor also calls `stop()`, so an early exit still joins the thread. The limits are that it is glibc-only and that sampling can miss a very short spike. Both are acceptable for a benchmark, and the final sample narrows the gap.

The benchmark loads the repository once outside the timed loop. In each iteration it scopes the snapshot, archive and `AtomicFile::write` to `s.folder / "Written"` so they are freed before the "after" reading. If the write fails it calls `SkipWithError`. It reports `heap_before_MB`, `heap_peak_MB` and `heap_after_MB` from the last iteration. Three fixed iterations are enough, since this measures memory rather than time and each save writes a large file. I'll put it in its own anonymous namespace after the existing ones. I'm adding the `<malloc.h>`, `<atomic>`, `<chrono>`, `<thread>` and reader headers.

What the numbers should show: peak minus before should be a modest multiple of the archive size, not copy plus archive plus bytes stacked together. After should return close to before, which already includes the loaded repository, and that tells me the snapshot didn't leak. The bare-parse time should sit clearly below the load time, and the difference is what the decode work can still win back.